The engine's public vocabulary mixes "board" and "device". The registry type, the field record and the locked-handle type are named after boards, while the rest of the engine, the tests and the UI talk about devices: DeviceState, DeviceProtocol, devid. The settings field counting failed polls is also misspelled as "unsuccessfull". I want the registry, the field record, the locked handle and that settings field to carry device-based, correctly spelled names. Behaviour must not change. The goal is that readers of the engine and its tests meet a single term and no typo. Every user of these names, including the test fixtures and Fleet, has to follow.

The test fixture I'm editing builds a registry from events, a scripted protocol and shared settings. It adds devices through Device()/BoardFields-style helpers and reads state through a locked handle returned by GetBoard. Its own helpers are already device-flavoured: Device(), AddAvailable(), State(int devid), DeviceState. The types they traffic in, however, are BoardRegistry, BoardFields and LockedBoard. Start() also forwards a parameter named unsuccessfullPolls into AppSettings. The code is readable, but the names disagree with each other, and the settings field carries a typo that spreads into every caller.

The cause is plain naming drift. The registry header documents "a device found by ... GetBoard" and "Destroys the device", so the concept is already a device, and only the type names lag behind. The fix is a rename: BoardRegistry becomes DeviceRegistry, BoardFields becomes DeviceFields, LockedBoard becomes LockedDevice, and AppSettings::unsuccessfullPolls becomes unsuccessfulPolls. The header moves to engine/DeviceRegistry.h, so includes change too. The PrintTo overload in namespace zlk must take DeviceFields so gtest still finds it by ADL for the renamed type.

I'm deliberately keeping the method names AddBoard, EditBoard, DeleteBoard and GetBoard for now, along with the underlying TavrelBoard class the handle points at. Renaming the methods would touch far more call sites in one step, and the type-level rename is what readers hit first in declarations. Local variables named `board` stay as well. This leaves some mixed naming, but it is an honest, mechanical first step and keeps the review small. A type alias from the old names was another option, but it would leave two spellings alive indefinitely, which defeats the purpose.

Besides this fixture, the fleet test that drives simulated devices over HTTP, the Fleet class (its constructor, FindByName, Select and WaitFirstPoll, plus the Endpoint helper), and the registry header and source all need the new names. The settings field rename probably also touches whatever reads and writes settings, such as the settings dialog and the persistence code. I need to check whether the field name appears in any stored format key. If it does, the on-disk key must stay stable so existing configurations still load. That still needs a look.

No behaviour changes, so no new test is called for. The existing suite compiling and passing is the check. The cases that matter most are the ones that go through Start() with an explicit unsuccessful-poll count, such as a device going Unavailable after failed polls. Those confirm the renamed settings field is still what the worker reads.